When the designer window closes, it deletes every report image and result document it wrote to the scratch folder. That includes files a still-open viewer is showing. The viewer can then no longer save the worked solution with its picture. Closing the designer should leave any file a running program still holds and remove only the unheld ones. Those left behind should go later, through the usual start-up clean-up once they are a day old.

Today Form_Unload calls RemoveScratchFiles on state_.ScratchFilesWritten. That function walks kScratchExtensions, images first and then documents, and calls plat::RemoveFile on each match. Nobody is asked whether another program holds the file. Only after that does the designer release its own ScratchFilesHeld claim. The start-up clean-up already reads the claims in the folder and skips held names. The close path never does this, so a viewer's hold on a document and its image is ignored.

I keep the extension ordering and collect the matching paths into a list. A new platform call then removes each path that no running program's claim names. It reads the claims once per folder, sharing the helpers RemoveStaleScratchFiles now uses for its folder listing and held set. The designer has to release its own claim first, or its own lock would keep everything alive. So the release moves ahead of the removal. A test should have a ScratchClaim hold one document and its picture while the designer closes. The held files must survive and the rest must go. After backdating the files two days, RemoveStaleScratchFiles must empty the folder.